Reading the offline cache is slower than it should be. Today it builds a full JSON object from the decrypted text, but callers only need the text to hand on. The wanted outcome: reading gives back the cached JSON text, still checked as one valid JSON value, and still readable even when a page stores a deeply nested value. The cache-file helpers and their tests should shrink to what is still used. The file helpers should stop promising private modes on the folders they create, while the cache file itself stays private to the user.

Right now `OfflineCache::read` loads the file through this module's own `read_file`, capped at `max_file_size`, which is `max_cache_text + sealed_overhead`. It opens the sealed bytes and parses the plaintext into an `nlohmann::json`, which it returns. Building that whole tree on every read is the cost, and callers probably turn it straight back into text anyway. I want `read` to return `std::optional<std::string>`, check that the text is one JSON value, and skip building a tree.

The check goes through our own `json::Reader` first, since it is much faster than nlohmann. It stops at some nesting depth, though, and a page's value can go deeper. So when it refuses a text, I fall back to `nlohmann::json::accept` and let that decide. For the file itself I use the shared whole-file reader from base. That makes the module's `read_file` and its `FileContent` unused, so both go from the header, along with the `ReadFile` test here. I still need to check whether oversized files are now refused somewhere else, because the old size cap goes away with `read_file`.

The header's description of `write_atomically` no longer promises mode 0700 on the folders it creates. It keeps the 0600 temporary file. In this test I rename the write test to match and drop the two folder-mode assertions, but keep the file's 0600 check and the leftover-temp check. Cache tests elsewhere compare the parsed text through a small helper. A new test writes a value nested 300 arrays deep and checks that it reads back equal, so the fallback is covered.